The DLX instruction tests for arithmetic, logic, shifts and set-on-comparison are spread over five tests. Each repeats one-line calls through small helper methods that exist only to feed them. Adding a case means picking the right test and the right helper, and the check that the program counter advances runs only once, after the add/sub cases. I want one compact table of mnemonic and operand/result rows that covers exactly the same cases. Every row should check both the result and the program counter, and a failure should name the mnemonic and its operands. This should match the table style now used in the other test files.

Today the `Dlx` fixture has `Result`, which loads R1 and R2, executes a line and returns R3. On top of it sit `RResult`, which builds `{mnemonic, {3, 1, 2}}`, and `IResult`, which builds `{mnemonic, {3, 1, imm}}` and passes 0 for R2. There is also a `SetR` overload taking `uint32_t`. Five tests call these helpers one `EXPECT_EQ` per case. Only `AddAndSubtractWrap` checks `machine.PC`, and it expects 11. Every other case's effect on the program counter goes unchecked.

I'll fold all of it into one test, `ArithmeticLogicShiftsAndComparisons`. It holds a vector of pairs: a mnemonic, then a list of `{left, right, result}` triples stored as `std::array<int32_t, 3>`, which needs `<array>`. Grouping triples under their mnemonic keeps the table short where a mnemonic has several cases, such as `srl` with four. The cases themselves carry over unchanged, including `5 + 0xFFFC` for `addui` and `Bits(0xFFFFFF00u)` for `xori`. The old test names and messages described the behaviour being pinned: sums wrap, unsigned immediates are zero-extended, shifts use the low five bits and only arithmetic shifts copy the sign, comparisons are signed. That goes into a comment above the test so the meaning isn't lost. I'll wrap the table in clang-format off/on so the rows stay packed.

The loop has to know whether a row's second operand is a register or an immediate. I could split the table into an R table and an I table. Instead I'll ask the instruction set: look up `FindCommandByName(mnemonic)` in `LabInstructionSet().commands` and compare its `type` with "R". That keeps one table. It also means the test follows the instruction set's own classification, so a mislabelled command would show up as wrong results. For R rows I set R2 to the right operand and execute `{3, 1, 2}`. For I rows I put the right value in the immediate slot and set R2 to 0, which is what `IResult` did, so I-type behaviour stays the same. Building `LabInstructionSet()` twice per row costs little in a test, but I could hoist it if it reads better.

A loop inside one `TEST_F` is simpler than a value-parameterised test. The fixture owns the `ScriptedPrompter` and the `MachineState`, and the other files are moving to the same in-test tables, so this stays consistent. The cost is that one broken row no longer stops its own named test. I cover that by streaming the mnemonic, left and right into the result expectation and the mnemonic into the PC expectation, and since `EXPECT_EQ` doesn't abort, later rows still run.

With the loop in place, `Result`, `RResult` and `IResult` have no callers and go away. The `uint32_t` `SetR` overload probably served only these cases. Before deleting it I need to check that no remaining test in the file, like `LoadHighImmediate` and those after it, still passes an unsigned value. If one does, overload resolution would change or the call would need a cast. `Bits` stays, since the `xori` row uses it.

The test should pin every existing result exactly. It should also assert that `machine.PC` is 11 after each execution, not just after the add/sub group. Whether every instruction really leaves PC at 11 depends on `Execute`. That needs a look, but it is the behaviour the old test asserted for `add`, `sub` and their unsigned forms, and straight-line ALU instructions should not differ.